Turning or mirroring a group currently leaves things out of step. A half turn or mirror that keeps the rectangle sends no rectangle notification, even though the children moved inside it. The group's own link points can end up placed wrongly after the turn. Separately, when a resized group contains a connector that reroutes outside the new rectangle, the group no longer fits its children, so a reload finds a different group. These cases should come out right and stay consistent with what a reload produces.

Today TVexaGroup::RotateAll opens a bracket, calls TVexaControl::RotateAll, and takes the pending rectangle. If nothing was pending it closes the bracket and returns. A half turn or mirror usually keeps the rectangle, so that path sends no notification at all, although the children turned inside it. Otherwise it opens a second bracket and marks the old rectangle there. By then the children have already turned, so whatever that bracket records about their places is their turned state, not their state from before. My plan is to use one bracket: always mark the rectangle from before, and end it inside BeginRotation/EndRotation. The group's own link points turned along with it, and the notification must not scale them a second time. A trailing empty bracket then places the link points against the turned rectangle.

For the resize case, I override EndTransformation. Once the transformation finishes, the group refits to its children unless its owner is loading, because during a load the saved rectangle has to stand. The guard on InTransformation keeps this from running when no transformation is in progress. Tests should pin down that a resized group with a connector ends up equal to the union of its children, and that rotations of groups undo exactly.